The main window declares about a dozen one-off dialog accessors and members, among them the effect dialogs, the frame dialogs and the wizard forms, each with its own creation routine. That clutters TGiffer's interface and its ownership story. I want the made-once dialogs grouped behind a single owner, while each stays the same instance across uses.

Today TGiffer holds a raw pointer for each made-once dialog, such as FFallWallForm, FLinesForm and FExchangePlaceForm, and exposes a getter for each. CreateEffectForms and CreateWizardForms construct them with `this` as parent, so Qt parentage decides their lifetime. Every new dialog adds a forward declaration, a member, a getter and a construction line. I will gather them into one struct held through FForms, with owning smart pointers, and expose it as Forms(). The on-demand QPointer forms such as FFrameOptionForm stay as they are, because their lifetime differs. What I need to watch is destruction order. The forms probably still take the window as parent, so I have to check that unique_ptr deletion and Qt child deletion cannot both free the same dialog.

Callers change to reach the dialogs through FForms->LinesForm and the other members. In this test, Form becomes Forms().LinesForm.get() and Forms().FallWallForm. The frame tests change in the same way. The tests should keep pinning down that the shown dialog is the same object across runs and that its edits keep the values the user left.